The pane splitter has no keyboard support. F6 and Shift+F6 cannot move between its panes, and the Window menu's "Расщепить окно" (Split) command cannot move the split bars. In a grid, the command should move the first bar, or the crossing of the first row and column bars. The bar should follow the mouse or move with the arrow keys. A click or Enter keeps the new position, and Esc restores the old one. Panes in closed, zero-width columns must be skipped when cycling. Without this, keyboard-only users cannot rearrange or move between panes, and the menu commands do nothing.

Today the splitter only understands a mouse drag. OnLButtonDown finds the bar under the press and records it in m_nDragCol or m_nDragRow, and OnMouseMove feeds the position to DragColumnBar or DragRowBar. There is no way to move a bar without pressing on it, and nothing cycles the active pane. The frame's Split and Next Pane commands therefore have nothing to call. I am adding CanActivateNext/ActivateNext and DoKeyboardSplit, using the names frame code would expect.

Pane cycling walks the grid in row order from the active pane and wraps with a modulo that stays positive for the previous direction. It skips any pane whose widget is missing or hidden, because a closed pane in a zero-width column must not take focus. CanActivateNext counts the open panes and only says yes when there is more than one. The bPrev argument does not change that answer, because the same set of panes is reachable either way.

Keyboard tracking needs a mode flag, m_bTracking. I considered reusing the drag state, but the first-bar behaviour drags a row and a column bar together. So the mode also tracks the chosen bars, m_nTrackRow and m_nTrackCol. A bar is -1 when the grid has only one row or column, and when both are -1 there is nothing to split and the command fails. Starting while already tracking also fails. I snapshot m_rows and m_cols so that Esc can restore them and call RecalcLayout. For the arrow keys I need the bar's current client position. barPos sums the sizes of the rows or columns up to the index, plus cxSplitter for each bar before it. An arrow then moves it by cxKeyboardStep, clamped at 0 before it reaches trackTo.

The hard part is getting the input. During tracking, keys would normally go to the focused pane, and the frame's accelerators would fire first. Capturing the mouse with SetCapture alone probably does not stop shortcuts from reaching the frame. So while tracking I install an application-wide event filter. It accepts and swallows ShortcutOverride, maps Return/Enter, Escape and the four arrows to VK codes for OnKeyDown, and eats every other key press and all key releases. Mouse events anywhere are mapped from global coordinates into the splitter widget's coordinates. A move goes to OnMouseMove, which now tracks first. A press goes to OnLButtonDown, which, while tracking, moves the bar to the click and keeps it. Releases and double clicks are swallowed so a pane never sees half a click.

Ending tracking must undo everything. It removes and destroys the filter, releases capture if the splitter holds it, unsets the cursor, restores the sizes on cancel, and gives focus back to the active pane. The cursor shown during tracking is SizeAll for a crossing and the matching split cursor for a single bar. The destructor also has to remove a live filter and release capture. Otherwise a splitter destroyed mid-track would leave a filter pointing at a dead object. There it only lets go and does not touch panes or the frame, which may already be gone. The header needs a forward-declared QObject for the unique_ptr member.

For tests, the 3×3 CSplitFrame fixture moves into the shared test header so splitter tests elsewhere can use it. Its rows are 80, 512 and 40, only the third column is open, and pane (0,0) is active. A test should check that F6-style cycling passes over the zero-width columns, probably landing on the third column's pane, which depends on how those panes end up hidden. It should also check that Down moves the first row bar by the step and that Esc restores the 80-pixel row. Enter and a click should each keep the new size and drop the filter. Other keys, and shortcuts, must reach nothing while tracking.